Drawing a table cell by ratio of uniforms costs more than it should on the tables we sample most, which have a few thousand counts. Each draw works out its hat width with a square root of the law's variance before the first try can begin, and every uniform writes the generator's state back to the caller's engine. I want these draws to be faster. The distribution must stay exact: the hat has to keep covering the law, and the existing hat-coverage test over a grid of laws has to keep passing.

Today drawRatio sets h to kHatScale * sqrt(variance + 0.5) + kHatShift, Stadlober's width, on every call. The first try needs a, h and the mode's scaled product, so the square root sits on the path from the law's parameters to the first candidate. Inside the loop, mcstream::uniform is called directly on engine, which is a reference. The compiler probably has to store the state after each output because it cannot rule out aliasing. Also, a + h * (v - 0.5) / u evaluates left to right, so the multiply by h has to happen before the divide.

My fix for h is a precomputed table. Any width at least Stadlober's still covers the law; it only costs a few more rejections. So I round the variance up to the top of its quarter: index floor(4 * variance) and store kHatScale * sqrt((i + 1) * 0.25 + 0.5) + kHatShift. Because (i + 1) / 4 is greater than the variance, each entry is never narrower than the exact width. With 2048 steps the table is 16 KB and covers variances below 512, which is enough for tables of several thousand counts. At or above that, and for a negative or NaN variance (the quarters >= 0 && quarters < 2048 test fails), the code falls back to the square root. I expose this as a static function on tablesampler so the coverage test checks the exact h that draws use. I considered a plain cache keyed on the last variance, but cells of one table rarely share a variance, so it would seldom hit.

For the generator, I copy engine into a local, draw from the copy, and assign it back. That happens both on acceptance and after kMaxTries tries, before m_failed is set, so the caller's stream always advances exactly as many outputs as were consumed. I also write the quotient as (v - 0.5) / u, grouped before the multiply by h. The divide then depends only on the generator. This may change rounding in the last bit, and together with the wider hat, fixed-seed outputs will differ from before. Seeded reference values elsewhere probably need a look.

ratioHatCoversLaw should compute h through the new function rather than from the formula, so it checks the widths actually used. The test has to run on variances on both sides of the table's end, including exact quarter boundaries where floor(4v) steps up.